Row layout in the tree list view info needs reworking. Today every row rebuilds its cells and cells groups from the bands and column headers. The rows themselves sit loose inside the control's view info, so they cannot be reached, scrolled or customised as one unit. Rows should copy one layout made per calculation. They should come from a pool that grows in steps, and they should know their neighbours, level and visible part. When the nodes run out, the last page should stay full. Group rows should honour auto height. Row height should leave room around node images. The hit test should answer header pressing, sizing and moving questions safely.

Right now TcxTreeListViewInfo owns the rows itself. It keeps the pool in FRows, along with FRowCount, FFullRowCount and FTopIndex, and CalculateRows, ClearRows and RowFromPool manage them. Each TcxTreeListNodeViewInfo::Calculate calls CalculateCells and CalculateGroups, which work out every cell's and cells group's place from the bands and headers again. That work is identical for every row except the tree column's cell, which moves right by the indents. Rows also take NodesAreaRect as their area, but the indicator sits left of the bands, so a row really spans the client's whole width at that height.

I am moving the rows into their own class, TcxTreeListNodesViewInfo, held by the view info. The view info's RowCount, FullRowCount, Rows and RowOfNode stay and forward to it. That class builds a pattern row once per Calculate through CalculatePattern, at CellsTop and for no node. Each real row then gets CopyPatternCells, which shifts the tree column's cell after the indents and calculates for the node, and CopyPatternGroups. SizeCellsGroups and SizeCells resize the item lists and keep the items that stay, so a reused row does not reallocate. The pool grows 32 rows at a time, and Capacity reports it. Making cells, cells groups and indents through virtual Create methods lets a descendant supply its own items. I prefer this to patching the old per-row path in place, because scrolling, refreshing and filling upward all need one owner that knows the first row's node and the top index.

Each row gains some fields. RowLevel and CellsReady record the last calculation. RowShown and RowClip, the part of the row inside RowsAreaRect, let painting and hit testing skip rows off screen. PrevRow and NextRow link the laid-out rows, with none at either end. LeftFixedGroup and RightFixedGroup point straight at the fixed bands' groups. UpdatePositions stacks the rows from the area top, links them and cuts them after the first one that passes the bottom. FillRows works down from the top node, and when the nodes end first it adds rows above while they fit, which keeps the last page full. LastPageTopIndex and TopIndexForBottom use real row heights. ScrollRows only moves the store's top index while the control is locked. Otherwise it marks positions and the scroll bar dirty, and CheckPositions settles both before a paint or a hit test. For that reason the painter calls it in PaintContent when the view info is not dirty.

Some edge cases need care. Group rows skip the pattern entirely. With auto height, a group row now takes the larger of DefaultEditHeight and its group cell's CalcCellHeight. Rows hold items that belong to the view info's bands, so FNodesViewInfo has to be declared last and therefore destroyed first. The node destructor also clears CellsGroups along with Cells and Indents. RowLineHeight leaves a pixel above and below node images, through a new ImageRowRoom constant.

Some other things have to change too. The painter computes header and footer separator pieces by intersecting rects on every paint, so the view info now precomputes them in CalculateSeparatorPieces. It also exposes ScrollingBands, InvalidateRect and ExpandBoxSize for the new class. On the hit test, DownHeader looks up the pressed header among the headers present at the time, so it never returns one that a layout has freed. IsOnSizingEdge and CanMoveHeader answer the cursor and drag questions in one place.

Tests should pin down several behaviours. Six rows must give a capacity of 32, and a forty-row tree must give 64. The rows must be linked in order, and each row's level, shown flag, CellsReady and clip must match its node and the area. Filling near the end must add rows above the top node so the last page stays full. Just below a sizable band header, the hit test must land on the band header, and below one that cannot be sized it must land on the column header.